The canonical JSON header that the launcher includes declares more than the launcher uses. Next to `canonical_json(Value)` and `canonicalize_read_text_in_place`, it also offers three text-based variants. Those variants exist only so that tests and the fuzzer have something to compare the fast in-place path against.

That crowds the production surface and makes it unclear which entry points are meant for real callers. The header should expose only the launcher's ways to canonical bytes. The reference variants should stay available to tests and the fuzzer under a clearly separate, reference-only home, and their behaviour and guarantees should be unchanged.

Right now the header's opening comment promises "three ways to the same bytes": from a `Value`, from text into a new string, and from text over the text itself. It declares five functions: `canonical_json`, `append_canonical_json`, `canonical_json_of_text`, `canonicalize_in_place` and `canonicalize_read_text_in_place`. The launcher itself needs only two. One is the `Value` writer. The other is the read-text in-place path for documents too large to hold twice. The other three are the checked, slower references that the fast path is held to, so I want them declared in their own header, json/canonical_reference.hpp.

The awkward part is the comment on `canonicalize_read_text_in_place`. Today it opens with "The same for a text…" and leans on the comment of `canonicalize_in_place` for everything about the result. That comment covers writing over `text`, returning the front of it, and falling back to `spill` when a float such as 1E5 grows into 100000.0. Once `canonicalize_in_place` leaves this header, that description has to move into the remaining comment so it stands alone. The comment must still state that the text was already read whole by a `Reader` and is not checked again. It must still say that only tokens whose canonical text differs are read through a `Reader`. It must keep the promise of the same bytes as `canonicalize_in_place`, now pointing at the reference header. It must also keep the warning that any other text may fail or give wrong bytes, but never touches anything outside `text` and `spill`. The top-of-file comment also needs rewording so it describes the launcher's two ways and names where the references live.

I prefer moving the declarations to hiding them in a detail namespace or deleting them. Tests and the fuzzer really rely on them as oracles. A separate header makes the boundary visible at the include line. The definitions probably move with them or stay in the same source file; I still need to check which keeps the build simplest.

Every file that calls the three reference functions, including tests and the fuzzer target, needs the new include, and that still needs a search. Tests should pin down a few things. `canonicalize_read_text_in_place` must give the same bytes as `canonicalize_in_place`, `canonical_json_of_text` and `canonical_json` of the read `Value` for valid documents. That includes the spill case, repeated keys (last value wins) and surrounding whitespace. A production-only translation unit should compile without seeing the reference declarations.